The "which palette role does this control paint with" choice (box base/text, button face/caption, label window/text) is repeated in the colour setters and again in the test helpers. The copies differ: the setters check for a push button, the tests for any abstract button. The mapping should be defined once so the tests read colours exactly as the controls set them. Separately, asking for a document that isn't compiled in quietly returns an empty string. That hides a build mistake, and it should stop the program instead.

Today setBackground and setForeground each contain a qobject_cast chain that picks the role: QLineEdit gives Base or Text, QPushButton gives Button or ButtonText, and anything else gives Window or WindowText. ShellTest::background and foreground keep their own copy, which checks QAbstractButton rather than QPushButton. The rule therefore already lives in more than one place, and the copies disagree. I'll declare backgroundRole and foregroundRole in this header, taking a const QWidget* so the test helpers can pass their targets straight through. The setters and the test helpers will then both call them. That needs the QPalette include here for the ColorRole type. For a button that isn't a QPushButton the tests will now read Window rather than Button. That matches what the setters write, but any test that depends on it needs a look.

resourceText currently returns an empty string when the file won't open, so a misspelled resource name renders as blank text without complaint. A missing compiled-in document is a build error, not something to handle at runtime, so qFatal naming the resource is the right response. I'll update the header comment to say so.

Tests should check that a line edit, a push button and a plain label each report the colour they were given.